The edge detector sorts each pixel's gradient into a direction bucket, but nothing checks that this matches what the true arctangent would give. An angle near a bucket boundary could land in the wrong bucket and skew edge thinning without anyone noticing. The bucketing needs proving correct for every gradient the detector can produce.

The tests already check fastAtan2 against std::atan2, but only to within 0.075 radians. That is fine for an angle on its own, but not for bucketing. Near a bucket boundary, an error that small can still push a gradient into the neighbouring direction. So I want to compare the bucket the detector uses, edgeDirectionBucket, directly with a reference, edgeDirectionBucketExact, that computes the bucket from the exact arctangent. For the test to reach both, they have to be visible from a private header, edgedetector_p.h, which the test includes next to the public one. I still need to check what edgedetector.cpp currently exposes.

The gradient components are integers bounded by maxGradient, so I can cover every input instead of sampling. The test loops gx and gy over the whole range from -maxGradient to maxGradient and reports the first pair that disagrees. That exhaustive run catches the awkward cases on its own: the zero gradient, the pure axes, the exact diagonals and all the values next to bucket boundaries. It is also cheap enough to run on every test pass.